The database test fixture can be parameterized two ways: by a full setting (engine plus kind) or by a bare engine. Because of this, a few tests sit in their own suites with separately written engine lists and their own naming, apart from the suites they belong with. I want one way of parameterizing database tests, with each test living in the suite it belongs to. Every test should still run against each engine it covers today and still be skipped where PostgreSQL is not available.

Today `testing::DatabaseTest` is a template over its parameter. It picks the engine through a pair of `EngineOf` overloads, one for a `TestEngine` and one for a `Setting`. Only two suites use the engine form. One is `EngineTrapTest` in this file. The other is `EngineWritingTest` in the writing tests. Each repeats an instantiation over `kSqlite` and `kPostgreSql` with its own name lambda. The trap test does not need a kind from its parameter, because it walks its own table of kinds, identifiers, messages and expected results. It only needs a fresh database of each engine.

I will make `DatabaseTest` a plain `TestWithParam<Setting>` that reads `GetParam().engine`, and drop the overloads. `AnIdentifierNoNumberHoldsEndsInTheTrap` moves into `ChangedDatabaseTest`, which already gives each test its own database. Its instantiation, `EachEngineAndKindOnce` with `SettingName`, probably covers both engines. I need to confirm that. Because the test ignores the kind, it may now run more than once per engine. That costs a little time but changes nothing it checks. The audit counter test moves into `WritingTest` the same way. It runs the inline path only, so it skips unless the kind is ORACLE and uses the fixture's `Screen` helper. Its instantiation may come before or after the test. `ServiceTest`, `HostileTest`, `WritingTest` and `ChangedDatabaseTest` drop the `<Setting>` argument.

The PostgreSQL skip in `SetUp` stays as it is. What needs pinning down is that the trap case still runs and logs on both SQLite and PostgreSQL, now under the setting names rather than the bare engine names.